Loading a recording is awkward. Both open dialogs carry the same generic title, "Seleccione el archivo de bioseñales", even when asking for the .CED file. Neither says that the .CED is optional. Each dialog starts in an arbitrary folder. The .CED dialog should say what it wants and that cancelling still loads the recording with its channel labels. The dialogs should remember the folders used in this session, and the .CED dialog should start beside the recording. The window should also know which file each recording came from, so it can name it.

Right now `cargarEEG` calls `elegirArchivo` with only a description and patterns, once for the recording and once for the .CED. The helper hard-codes the title and has no starting folder, so every call looks the same and opens in the same place. Cancelling the .CED already calls `cargarSinCED`, but nothing in the dialog tells the user that. I'll have `elegirArchivo` take a title and a `QString&` folder. It opens in that folder and, on success, writes back the chosen file's folder. On cancel it throws `EleccionCancelada` and leaves the folder untouched.

I'll keep two folders in `Ondelar`, `carpetaRegistros` and `carpetaCED`, rather than one shared folder. That way a user who keeps locations in a separate directory doesn't lose it every time they pick a recording. The .CED file usually sits beside its recording, so while `carpetaCED` is empty I'll seed it from `carpetaRegistros`. I'll do that after the recording is chosen. At that point it holds the recording's folder.

I'll also pass `rutaRegistro` to `anadirArchivo`. That needs the window's and the store's `anadirArchivo` to accept a path, with an empty default for recordings that come from no file, plus a `rutaArchivo` accessor. The store then has to keep its paths aligned with `archivos_` when a recording is removed, and I still need to check that. Tests should pin down that `rutaArchivo` returns the path given, and that it stays correct after removing branch 0 of an earlier recording.